The router parses every incoming line into a full JSON document before it even knows which handler gets it, and handlers then re-read "from", "to" and the params out of that whole document. For the common plain lines this is wasted work. Routing should read just what it needs, give handlers a lighter routed form, and decode each part only once.

Right now the message codec has DecodeRoutedMessage and two FromRoutedJson overloads, one for RequestMessage and one for EventMessage. They take the whole parsed json plus the Envelope the router filled in (type, id, method), check that "from" and "to" are present, and also "params" when kTakesParams<Params> holds. They then move the envelope into the message and pull the parties and params out of the json. That design assumes every line has been parsed into a json object first. I am replacing it: Dispatch will try a plain-message scan of the raw line and fall back to ParseLine only when the scan declines. Either path yields a RoutedMessage that carries the envelope and the material still to decode. So handlers stop receiving (Envelope, json&), and the binder switches to a FromRouted that works on that routed form. When decoding fails, the envelope stays in the message, which lets the binder build the error reply from message.envelope.id.

With that in place, the routed decoders in this file have no callers, and I remove them rather than keep two parallel decode paths. The plain FromJson overloads stay as they are. The router needs to keep its outcomes: a non-object line still gets kParseMessageFailed, an unknown request method gets no answer, and an unknown event gets kUnknownEvent. The fuzzer should check that the scanner reads every line it accepts exactly as the parser would, and the router tests should move to the new handler signature.